Two paths in the BASIC interpreter are slower than they need to be. Reading a one-dimensional array element with a plain integer variable as its subscript runs through several separate steps. A WHILE whose condition is false rescans its whole body on every pass, even though the text has not changed. Both should be fast, without changing errors, their order, or TRACE output.

Today an Element node in the expression compiler always emits ArrayStart, one subscript's code, Subscript and ElementEnd, even when count is 1 and the subscript is a StaticInt or VarInt leaf. I want one op code in the Op enum that holds the array address, the variable's address in `k`, and the leaf kind in `count`. Its evaluator has to raise BadUseOfArray, BadSubscript and MissingComma in the same order as the separate ops. It needs one stack place, not the two that the general path reserves. Tests should cover a zero descriptor, a negative or too-large subscript, and a two-dimensional array with a single subscript.

For WHILE, skip_while_loop walks the body byte by byte every time the condition is false. The end point depends only on the text, so I cache it in the StmtSlot. `target` holds the text pointer and `next_line` holds the statement pointer, with 0 meaning not yet known. The cache can only be filled if the skip actually finds ENDWHILE, so skip_while_loop has to return a bool. I also skip both storing and using the cache while TRACE is on, because the walk prints lines. I only store it when the slot's key still matches this WHILE, since running the condition may reuse the slot.